The pitch, noise, fading, drift and drift-picture side windows open as empty shells, with no sliders, check boxes, spin boxes or radio buttons. Because of that, saved settings have nothing to land in, and users cannot adjust pitch, noise, fading or drift. Each of these windows needs its real controls, named as the settings code expects, wired to the tone engine and translated.

Right now TFormNote, TFormNoise, TFormQSB, TFormDrift and TFormDriftBMP are bare TSideForm subclasses. Each is declared in the side-windows header, and its constructor here only passes the form name to the base. Settings pushing looks controls up by object name, for example TrackBarNote, CheckBoxTonExamen, TrackBarQSB, UpDownDrift and RadioButton10k. The settings test has had to make those widgets itself and parent them to the empty forms. I want to move these five windows into their own file, which builds the real controls and connects them to the ToneGenerator. This file and the side-windows header then only keep the global pointers, with forward declarations, because the windows now need engine and language includes that the other side forms do not. Callers that use members such as FormNote->TrackBarNote must include the new header, and the settings test is one of them.

The test should now use the windows' own controls rather than making copies. It should check that pushing parked settings sets slider values, the exam-tone box and the band radio. Since the windows are shared between tests, the test has to put the pitch slider and the check box back at the end. The pitch slider starts at 70 of 140, which matches the 800 Hz middle label.